When `pipe_server_listen` starts, it copies the socket path into a separate string object that it uses only for bind and listen error messages. This allocates on every listen call and could throw from a function that reports failures through result codes. The messages should stay identical without the copy.

Right now `pipe_server_listen` fills `address.sun_path`, copies it into `server.socket_path` with memcpy, and also builds a `std::string socket_path` from it. That string's only use is as the last argument to `fail` when `bind` or `listen` fails. The copy costs a heap allocation when the path is long, and it adds a possible throw in a function that otherwise reports errors through `PipeListenResult`. `address` stays in scope for the whole function. The same code already passes `address.sun_path` to `lstat` as a null-terminated path, so I can pass it straight to `fail` and drop the local.

Using `server.socket_path` instead would also work. `address.sun_path` is what `bind` and `lstat` actually receive, so it stays the obvious source. I still need to check that `fail` accepts a C string in that argument position and formats it the same way as a `std::string`. It probably streams or concatenates its arguments, but I'll confirm that before relying on it. A test should force `bind` to fail, for example when the directory is missing or not writable, and check that the error text still contains the full socket path.